A solid area in a CGM (or the other format behind code 211) comes back as visible stripes when that file is included at a scale factor. This happens on pages of fewer units than the default. The own metafile's fill lines were already kept at the right spacing. The other included formats should keep a solid fill solid in the same way.

solidSpacing widens the distance between fill lines by dividing the spacing by plotUnitSize() when that size exceeds 1.001. It does this only for code 201, the own metafile. That file is redrawn with the thin pen wherever it is included, and its plot unit is a fraction of the page whatever the scale factor. So on PAGE(1486, 1051) included at SCLFAC(2), lines two plot units apart were 0.4 mm apart on paper. CGM, code 250, is replayed through INCFIL the same way, so it has the same flaw. I will also include code 211. I believe it is the same kind of included file, but I should confirm in the code that maps codes to formats.

The smallest fix is to widen the condition to 201, 250 and 211 and reword the comment to cover both formats. A per-format table would be overkill for three codes. The plotUnitSize threshold stays as it is, so pages of less than twice the default's units still keep their lines. A test should include a CGM of a filled area into a small page at SCLFAC(2) and check that the fill line spacing matches what the metafile path gives. It should also check that default-size pages are unchanged.